Every voice block scans the gate row for edges several times. The prologue, the envelope-1 shaping and the gate scan each redo the same work, and the allocator's note-start check tests each sample every block while a key is held. The gate edges should be worked out once per block and shared, for less per-block cost and a single source for where rises fall.

Today voiceBlockPrologue calls firstGateRise(b.gate, v.prevGate) to decide whether the voice's kit slot follows the allocator's creator key. voiceEnvelope1Params calls it again to get noteStarts, and voiceGateScan computes gateEdges from the same gate and prevGate. Those are three passes over the same row with the same starting level. I'll compute gateEdges once at the top of the prologue, store it in b.edges, and have the other two read it. A rise then becomes b.edges.rises != 0, matching the old firstGateRise >= 0.

This works only if v.prevGate isn't changed between the prologue and the later stages. voiceGateScan saves oldPrevGate at its start, which suggests it updates prevGate itself, but I still need to check that nothing runs earlier and writes it. VoiceBlock needs a new edges member. The allocator-side noteStarts can reuse firstGateRise on a copied DSPVector. Tests should pin down that slot selection, env1 note-start, and noteStart/falls come out the same for a rise on sample 0 with prevGate at or below 0, a mid-block rise, and a held gate.